Starting a script's child process currently forks the whole daemon and copies its address space just so the child can set itself up and exec. I want the child started into its contract's process group without that copy, sharing the daemon's memory until it execs or exits. The existing contract hook behaviour and error handling must stay as they are.

Today execute_checked_command calls contract_fork, which calls procgroup::fork_into. That clones the daemon into the group with a pidfd, records the child and pidfd, and the child then runs run_child until it execs. The cost of the fork grows with the daemon's memory, and nothing in the child needs its own copy. I can give procgroup a spawn_into beside fork_into, built on the shared-VM helper in spawn.hpp with the same clone_flags, CLONE_PIDFD and clone_cgroup_fd. I keep fork_into rather than replacing it, and I factor the child/pidfd bookkeeping into adopt_child so both paths record the child the same way.

Because the child runs on the parent's memory, fn gets its arguments through a struct on the parent's stack. A static child_entry runs child_setup and then fn, with _exit(127) as a fallback, and spawn_into must not return before the exec or exit. The EBUSY guard for a second child stays. In the contract layer I pull the table update and hook call out of contract_fork into a shared adopt_contract helper, so contract_spawn behaves the same way. run_child's comments need updating too: the child must write nothing another thread uses. A test should check that the spawned child lands in the group, that the hook sees the new contract, that the PID is valid once the call returns, and that a second spawn fails with EBUSY.